Loading a table file whose payload is malformed fails fatally, but the error message is only a bare "? " prefix. A payload that is one byte short of its record and a file that ends before the length its header promises cannot be told apart. Each should report its own specific fatal message, and tests should lock those messages in.

Right now the one-byte-short payload test only checks that stderr contains "? ", that stdout is empty and that the exit status is 255. That passes for any fatal message, so it tells me nothing about which failure happened. I want the loader to say "Attempt to read past end of record" when a read runs past the record's declared length. I want a separate "Attempt to read past end of file" when the data itself runs out. The loader code probably needs a look to make sure those two conditions really take different paths.

For the new case I'll write data_space.bin with a four-byte little-endian length of 433862 followed by only 1000 bytes of space_. The header promises far more than the file holds. The test should expect status 255, empty stdout and the exact end-of-file message including its trailing newline. I'll also tighten the existing test to expect the full end-of-record message rather than the bare prefix.